Deleting a stock slip works for any caller today. The slips right (diger06) is only honoured when the calling window happens to check it. The delete should refuse by itself, from whatever screen it is reached: only a user whose right is "Y" may delete a slip. Users with other letters or an empty right should be turned away, matching how sales, purchase, quote, current-account and cash deletes are being tightened.

StokFisiSil currently takes the context and database and removes the slip, and nothing in it looks at ctx.AktifKullanici.diger06. So a window that forgets to check still lets anyone delete. I want the check inside the delete service, as the sibling deletes get it (AlisSil, SatisSil, TeklifSil, CariHrkFisSil, KasaHareketSil). A per-window guard is what leaves gaps. Only "Y" passes. The letters "H", "O", "N", "D" and an empty string must all be refused, and the refusal should reach the user as a message and leave the slip untouched. Whether it belongs before the existing posted or deleted checks still needs a look. The sales version checks before asking.

For the tests, the fixture's SetUp now sets diger06 to "Y" so the existing save and delete tests keep running. The new test saves an approved transfer slip (tip 'O', depot 1 to 3). It runs the shared ExpectRefusedForEachLetter helper over those letters with StokFisiSil as the action. Then it restores "Y", deletes, and expects FISTK empty with stock quantities still consistent via stokMikDogru. Other tests in this file that call StokFisiSil rely on the fixture default. They probably need no other change.